Script routines run too slowly on the workloads people write most: tight counting loops, accumulators like "total := total + i", and recursive functions such as naive Fibonacci. Every call rebuilds its local variables' starting values from their types. Every integer add or compare goes through a general node. Every call result used as a number or condition is boxed into a Value and then converted back. I want integer-heavy loops and recursive calls to run noticeably faster. Results, overflow wrapping and conversion errors must stay exactly as they are today, because existing scripts must not change behaviour.

Today fillLocals walks localInits on every invocation and calls initialValue(type) for each slot, plus again for the Result slot. That means a fresh allocation or type dispatch on every recursive call. ScriptCall only overrides eval, so a call sitting inside an integer expression goes through the generic Value path and then the out-of-line toInt. Integer binaries and comparisons are a single IntBinary or Compare node that switches on the operator at run time. An assignment like "x := x + e" evaluates the whole right side and stores it through AssignIntSlot.

I plan to compute the starting values once, when the routine body finishes compiling. They go into localStart and resultStart on RoutineInfo, and fillLocals copies from there. This depends on arrays being copy-on-write, so a shared start value never leaks mutations between calls. That needs confirming for every composite type initialValue can produce. ScriptCall gains evalInt, evalFloat and evalBool overrides that funnel through a private call(). I make toInt, toFloat and toBool inline fast paths over renamed slow versions, so those conversions cost a tag check. For operators I prefer makeIntBinary and makeIntCompare, which build template nodes per operator, plus a constant-right variant. I am not adding more branches to the existing nodes, because the per-operator switch is exactly the cost I am trying to remove. The compiler has to call these factories. It also needs to recognise "x := x ± e" on a local or global integer slot outside any with block, and emit an AddToIntSlot node. That node adds or subtracts using unsigned arithmetic and truncates to 32 bits when the target is Integer.

Tests should pin down several cases. Wraparound at the Int boundary for both add and subtract. A case-insensitive match of the variable name. No fast path when inside a with. Recursion where a local array is modified in one call and must start fresh in the next. Calls used directly in comparisons and arithmetic. Constant-right comparisons giving the same results as before.